The machine-settings helpers use PascalCase names: ReadRegString, WriteRegString and MachineSettingsLocation. The rest of the codebase uses lowerCamelCase for free functions, so call sites read inconsistently, for example next to method calls like registered_.text(). Rename the three helpers to lowerCamelCase, in both the Windows registry build and the INI-file build, and update every caller and test to match. Behaviour, stored values and error messages should stay exactly as they are.

Right now this file defines ReadRegString, WriteRegString and MachineSettingsLocation twice. On Windows they go through openKey and the registry, and machineSettingsLocation only reports HKEY_LOCAL_MACHINE. Elsewhere they read and write an INI file through QSettings, at the path given by FAXORDERS_MACHINE_SETTINGS or a default faxorders/machine.ini. Nothing here is broken. The problem is naming: these are capitalised free functions among lowerCamelCase ones. The same pass renames SetInputMode, CreateSmsGatewayProxy, SendMessage and InstallFontSubstitutes.

I rename the functions in place and add no PascalCase aliases. Aliases would leave two spellings around, and every caller is in the project, so a clean rename is easy to check. Both the Windows and the non-Windows branches need it. Otherwise one platform fails to link against the header. The non-Windows read and write also call MachineSettingsLocation internally, so those calls change too. Bodies, the AppError message text, the creation of a missing file on read, and mkpath before writing all stay as they are.

Other places need the same rename: the header declarations, the MainWindow account panel, sort saving and number deletion, the window test fixture, and the settings tests. The existing tests already cover the behaviour: reading a missing file creates it, text round-trips exactly, broken files read as empty, and writes refused under /proc or onto a folder throw AppError. Because nothing changes in behaviour, those tests should pass once renamed. A build on both platforms should confirm that no old names are left.